Ctrl+F4 should close the card-layout tool window the way it closes the active document window in a desktop program. Today it only works when the focus is inside the card-layout window itself. If the focus is on the main window's own controls, such as the reading pane or one of the option tool buttons, nothing closes. That is inconsistent and surprising for keyboard users. The key should close the front tool window wherever the focus is, and focus should then land on something visible.

When the focus is inside the card-layout window, its frame's own Close takes Ctrl+F4 and the window goes away. When the focus sits on the main window's own controls, such as RTB or a cmdSelectOption button, the key reaches frmMDI::keyPressEvent. That handler probably has no case for it, so it falls through to Form::keyPressEvent and nothing closes. I will handle Ctrl+F4 with exactly the Control modifier in frmMDI::keyPressEvent. It takes mdiArea's currentSubWindow. If there is none or it is hidden, it falls back to frontToolWindow(). It closes that window and accepts the event. If neither gives a window, the key still goes to the base class. I handle it at the main window rather than adding shortcuts to each control. One place then covers every control the main window owns, and the in-window path stays with the frame's Close.

The existing test only tabs to scrClient. It also pins focus after closing to cmdSelectOption[1]. That made sense for one starting point, but it is too specific once the starting focus varies. I will make the test data-driven with three rows: in it (scrClient), on the reading pane (RTB), and on a tool button (cmdSelectOption(2)). I look each one up through mdi->findChild, since the focus may start outside the layout window. The test should pin down three things: frmAuto is no longer loaded, picMain is visible, and some visible widget has focus afterwards. It still checks that the layout's File menu is captured before the key press.